Every picture the canvas loads keeps its decoded pixels for the whole run, even though the show draws only one story picture or sky at a time. Each one is about 2 MB decoded and only a few kB as a file, so memory grows with the number of pictures loaded rather than with what is on screen. A picture should hold its pixels only while frames draw it. A file that cannot be decoded should still be refused at load time, as it is today.

Right now the canvas's Item holds a platform::PicturePtr from LoadPicture or LoadResourcePicture, plus stretched copies in `scaled`. Both stay alive until the canvas is destroyed. The fix I want is for an Item to hold the encoded bytes instead: an owned vector for a file, or a span for a built-in resource, since resource bytes live as long as the program. Pixels get decoded on demand through a `pixels(item)` accessor that sets `drawn`. At flip, any item that was not drawn since the previous flip loses its picture and its scaled copies through `release`. I need ReadPictureFile and ResourcePictureBytes on the platform side, and ReadPictureFile must throw PictureError the way LoadPicture does. The destructor can reuse `release` too.

I still want bad files rejected up front, so `add` decodes once through DecodePicture and checks the ARGB8888 format before it accepts the item. A later decode can then fail probably only for lack of memory. In that case I report it once and clear the bytes, so the item becomes a permanent no-picture instead of failing and complaining on every frame. `sized` and the draw paths have to handle a null surface, which still needs a look. I'm not using LoadPicture's decoded cache here, since it would keep the pixels alive. Tests should check `decodedPictures()`: it rises when a frame draws a picture, stays while consecutive frames draw it, and drops after a flip that follows a frame without it.